Test log files for programs a test starts are written straight into TMPDIR (or /tmp) under hand-built names made from the process id. They are removed one by one, and this is done differently from other test leftovers. Each test's log should live in a folder of its own. The folder should stay when the test fails, so the failure message can point to it, and go away otherwise, handled the same way as the test's other scratch files.

Today TestLogFile builds its path by hand from TMPDIR (falling back to /tmp), the pid and the label it is given. It removes any stale file at construction, and in the destructor it deletes the file unless ::testing::Test::HasFailure() is true. The same pattern is copied elsewhere: the JACK server's log and the empty ALSA config both go through a temporaryFolder() helper that rebuilds the temporary-folder logic. Rather than keep a second copy of that logic here, I hold a ScratchFolder named "log-" plus the label and take the path as its child "<what>.log". The folder is declared before path, so it exists when path is initialised. The destructor then only calls keep() on failure, and the folder's own cleanup handles the rest. This drops the <cstdlib> and <unistd.h> includes.

Members are destroyed after the destructor body runs, so keep() takes effect before the folder tears itself down. The JACK server and the ALSA config move to ScratchFolder the same way. A test should check that a passing test leaves no folder behind and that a failing one keeps the log.